An entry in a portal fence today can only be selected, opened by double click or Return, and previewed with Space. A right click does nothing, and an entry cannot be dragged out to another app or into the file manager. Users want the usual file menu on an entry: preview, open, reveal in the file manager, move to the trash, and move the file into another portal fence of the same workspace. They also want to drag a file out of the fence. Trashing must never fall back to deleting, and a moved or trashed entry should disappear from the fence right away.

Right now `PortalTabView` wires the entry list through `entryPressed` and `entryActivated`. The keyboard gives it `togglePreviewOfSelection` and the `onTogglePreview` callback. Beyond that, its only replaceable outside services are `folderChooser` and `urlOpener`. The list view reports presses and activations and nothing else, so it has no way to ask for a menu or a drag. I plan to give the list view two more callbacks, `onEntryDragStarted` and `onEntryContextMenu`, and have the tab view answer them. The list view will track a left press by entry id rather than by index, because a rescan can arrive while the button is held down.

The menu itself should come from the shared native file bridge, so `contextActions` fills in a `NativeFileContextActions` for the entry as it is listed now. The move targets come from `otherPortalFences`. That means every fence of the active workspace except this one whose active tab is a portal, whether bound or not, in the workspace's order. I considered routing reveal and trash through `urlOpener`, which already exists. It doesn't fit. Reveal has to open the parent folder, trash needs a success answer, and the drag runs its own loop. I would rather bundle all three into a `FileActions` struct, replaceable as a whole. `desktopFileActions` supplies the real one: `QDesktopServices` on the file's `absolutePath`, `QFile::moveToTrash`, and `nativefilebridge::execFileDrag`. Tests can swap the whole struct, so they never touch the real trash and never start a blocking `QDrag`. When a trash fails, it leaves a status built by `trashFailedStatus` from the entry's name. The wording goes through `withPlatformWords` so each platform gets its own name for the trash. The header comment that describes the text should match what that function builds.

The menu's preview item must not toggle. If the preview already shows that file, choosing "preview" should keep it open, not close it. So I am adding `onPresentPreview` next to `onTogglePreview` rather than reusing it. The quick-look action first selects the entry and then calls the presenter. Selecting can feed back into the store and possibly tear the view down, so I guard with a `QPointer` and copy the callback before calling it. The same habit of copying callbacks first applies to reveal. The drag callback copies the `PortalFileEntry` out of the model before starting the drag, since the model may change during the drag's own loop.

Three things still need to be added. `moveEntryToFence` and `trashEntry` must make the fence show the entry gone immediately instead of waiting for a rescan. A press on empty space should pass through to the window so the fence stays draggable there, while a press on an entry never moves the window. Activation on a double click should fire on the release, and not fire if a drag began in between.

For tests, the panel-level test should call `contextActions(...).onQuickLook()` through the fence view's portal tab. It should check that the call lands on the presenting callback with the file's url and title, and that the toggle path is not called. When a file is deleted behind the fence, the test should expect the browser's selection to be cleared as well, not just the listing. Further tests should cover the move targets excluding this fence and non-portal fences, and a failed trash leaving the failure status without deleting anything.